Several checker warnings mislead or run too long. When zst_min_workers is misspelt, the must-have warning says the counts are "above zst_min_workers 0", as if the month had written 0. Typos in mixed letter case ("rOeS", "ZST_dA_MasK") and template keys written without their zst_ prefix ("minWorkers") get no "did you mean" hint. A very long unknown key is quoted in full in the message. The holiday-mode-without-parent warning is long and hard to scan. The warnings should say what was written, point to the likely key, stay readable, and have tests that pin the exact text.

At present the must-have-above-min-workers message in staffingWarnings always says "above zst_min_workers " followed by minW. When the key is missing, minW falls back to 0, so a template whose minimum was written as "zst_min_wokers" reads as if it asked for zero workers. The context can already tell whether the key was given through c.has("zst_min_workers"). I plan to keep the wording when the key is present, and otherwise say "zst_min_workers is missing, which the tool takes as 0". The data issue in the report should still say min_workers=0, because that is what the tool actually computes. The test should show both warnings: the unknown-key hint pointing to zst_min_workers, and the must-have warning with "each of its 21 shifts", plus 21 report issues.

closestKey compares snakeWords(key) against each known name, and also the squeezed form with separators dropped. Mixed case defeats this. "rOeS" probably splits into odd words, so its edit distance to "roles" is too large. Template keys written without "zst_" never match. I am adding an ASCII-folded copy of the key, built with json::foldAscii, and taking the smallest of three edit distances: words against name, lowercased key against name, and squeezed against squeezed name. "roes" is then one edit from "roles", and the squeezed "ZST_dA_MasK" is probably one edit from "zstdaymask". For the prefix case I am accepting an exact match of "zst_" plus words, or "zst" plus squeezed. The existing guards stay as they are. bestDistance starts at 3, dist*2 must be below the name's length, and keys longer than 64 bytes get no suggestion. That keeps short random keys from matching a name by accident.

A related case is in KeyAdvisor. A payload key written at the envelope level in odd case could now be suggested as a near envelope key, when it really belongs inside the payload. So before calling closestKey for the envelope, I check whether the folded key is a payload field row. If it is, I skip the envelope suggestion so that belongsInPayload can apply.

quoted() copies any text whole. I am capping it at kLongestQuoted, which is 100 bytes, and putting "..." after the closing quote so the cut is visible. The cut backs up over UTF-8 continuation bytes so it never splits a character. The JSON pointer still carries the full key. That is deliberate, because the pointer locates the field, while the quote is only prose. A test with a 150-byte key should expect the full pointer and a 100-byte quote. Because the key is over 64 bytes, it also gets the extra-key note saying it is near no key the tool reads.

The holiday-mode message becomes "holiday mode without a parent: it runs every day". The parenthetical "(holiday_ids and zst_day_mask unread)" appears only when holiday ids are present or a day mask was given, and the message ends with the two fixes in short form. Every existing expectation of that text needs updating: the null-parent repeat, the plain case, and the parent-in-holiday-mode case. Their positions stay the same.

I am also having byteName use the shared appendHex writer instead of its own table. That needs a look for any expectation that depends on the case of the hex digits. For the new tests, I want the mixed case and prefix cases in one document: a user with "rOeS" and templates with "ZST_dA_MasK" and "minWorkers". The test should pin the ordering of all five warnings and the corrected output.